The test sources for the runtime library open every TEST body with the brace on the same line as the macro. This does not match the brace style used elsewhere in the project, where a function body's opening brace goes on a line of its own. Other spots also differ from what the formatter would produce, such as a one-line loop body split across two lines. The test files should follow the project's formatting so that running the formatter on them produces no changes. Mixed styles make reviews noisy and cause later reformatting churn in unrelated changes.

In the filepaths tests, every `TEST(Filepaths, ...)` line ends with its opening brace. That covers PathParts, ExecutableAndCurrentFolder, ListFilesSortedRegularOnly, the two WriteFileAtomically cases and ReadWholeFileErrors. The same pattern runs through the dynlib, message-box/hooks, string-list and float-formatting tests. The formatter treats the expansion of `TEST` as a function definition, so under the project's configuration it wants that brace on its own line. The test files were probably written by hand and never run through the formatter.

The cleanest fix is to apply the formatter to the test sources as they stand, not to hand-edit selected lines. In the filepaths file that only moves each TEST body's opening brace down one line. Nothing else in these tests changes: no assertions, no names, no control flow.

Running the tool also affects the float-formatting tests. A single-statement `for` over `cases` gets joined onto one line, and the `accepted` initializer pairs get column-aligned. I will accept both, because matching the formatter's output exactly is the whole point. Hand-adjusting only the braces would leave the files still failing a format check. I should also look at whether other test files in the directory share the old brace style, and sweep them in the same pass so the style ends up consistent.

Since this is formatting only, there is no new behaviour to pin down. The evidence I need is that the test binary builds and the existing suite passes unchanged. A check that runs the formatter and finds no differences in these files is worth having. Test names must stay identical so any filters or CI selections keep matching.